The default output file name for the converted 13F XML lives in the form's capture state header, and that header is pulled in just to learn it. The command-line tool's usage text also types the name out by hand. The name should be defined once, where EDGAR's fixed values live. Then the form, the capture, the benchmark and the command-line tool all name the same file, and the usage text cannot drift from it.

Today this form file builds the clipboard copy for "csFf" and the "idFf" element content from filingFolder plus kOutputFileName. That constant is defined next to kClipboardEmptyMessage in the capture state header. The converter's usage string hard-codes "tev_13f.xml" separately. I'm moving the name into the EDGAR limits header as kDocumentFileName and having the state header include it. This file then uses the new name in both places. It also swaps its include of infotable/document.h for infotable/text_forms.h, because all it needs from there is EscapeMarkup. The capture and benchmark code must switch names too, and kUsage becomes a std::string so it can splice the constant in.

Behaviour should not change. The "//" root fallback still collapses to "/" before the name is appended. Escaping still wraps the whole path. A test should check that the usage text shows the same default name the form shows, and that the copied folder path ends with it.